Built-in AVM1 classes such as Stage, and later bitmaps and transforms, have no place on an object to keep internal state that scripts cannot see or enumerate. Today only XML nodes get such a slot. Every built-in class needs a generic way to attach its own hidden state to its instances.

The object class in the AVM1 engine carries script-visible properties plus a few special-purpose members: superThis, interfaces, watchers and the xml pointer for XML and XMLNode instances. A built-in like Stage needs to remember its scaleMode, align bits and fullScreen flag without exposing them as ordinary properties. Adding one more typed field per class would keep bloating Object. Instead I want one slot that any built-in can fill. That means a small polymorphic base with a virtual destructor, held through a shared_ptr member named data, so each class can derive its own struct and cast back when it needs the state. A shared_ptr probably keeps copies cheap and matches how xml is held. I leave xml as it is for now.

Callers create the state lazily: StageOf, for instance, allocates StageData the first time it finds the Stage object without data. Anyone reading the slot must check that it holds the expected type before casting, since another built-in could have attached something else. A test should set Stage.scaleMode and read it back, and check that the value does not show up when the object's properties are enumerated.